Identify All Units and Get Unit Voltages currently show their results in a one-off message and then discard them. No record is kept of which units answered on which network, what they reported, or when. We want the diagnostics to remember every unit these lists find and its latest answer. That record should be viewable from the View menu and should open on its own once either list finishes, so a technician can survey the whole installation without rerunning the lists.

Today `listUnits` visits every present unit, asks it for its type or voltage, and writes the parsed answer into the `values` vector. After that the two click handlers format the vector with `UnitListText` and call `showMessage`. Nothing persists outside that message. To keep it, I give `Diagnostics` an `Installation` member. Inside the loop, after the unit's value is set, I record the network, the unit, whether `reply.answered()`, the value and a timestamp, calling `recordVoltage` or `recordType` depending on the `voltage` flag. I work out the network once, before the loop: when `GetNetworkPathLength()` is greater than zero it is the session's `replyPath()`, otherwise it is "0". That way units reached over different paths stay separate. I use `QDateTime::currentDateTime()` for the time, so each entry carries the moment it was asked, not when the run started. I record silent units as well, with answered false, because a unit that stopped answering is useful to see.

Recording inside the loop means an interrupted run still keeps whatever it gathered. Each handler emits `installationListed` after `showMessage`. The main form connects that signal and the new View menu item to a `ShowInstallation` that reuses any existing window. It only fires on the success path, because both handlers return early when the list fails. A test should check that a type run and a voltage run on the same unit merge into one entry, that silent units are kept, and that a zero-length path maps to network "0".